The terminal tuner's --listen mode only listens across the estimator's default note range, which is probably the guitar's. A five-string bass's low B and notes up to the first string's 24th fret should be read too. The end-to-end tests should prove both extremes are detected.

Today the end-to-end test `tonesAreReadAndSilenceIsNot` feeds rows like "harmonic series E2 +3.0" at MIDI 40 and a stiff-string B3 at 59. Each row is a MIDI note, a cents offset, an inharmonicity figure and the expected name. Those rows sit comfortably inside a guitar range. The runner now builds its `tuner::Listener` with app-level bounds of 23 (B0) and 88 (E6) instead of `pitch::LiveEstimator::defaultLowestNote`/`defaultHighestNote`. The usage text will promise B0 at 30.9 Hz through E6 at 1318.5 Hz, so the test should hold the app to exactly those ends.

I add two rows at the boundaries: B0 sharp by 4 cents and E6 flat by 2 cents, each with a small 1e-4 stiffness. This checks that the extremes are named correctly and not dropped or octave-shifted. Sitting slightly off-pitch also checks that the cents survive at the edges. I keep the same column layout so silence is still checked not to produce readings. The benchmark tool separately gains a --range option so the wider range's cost can be measured.